A fuzzed metafile with a path clip spanning a very tall area and many edges makes rendering spend minutes building the clip region row by row. Such pathological clips should be abandoned quickly so rendering finishes in reasonable time instead of appearing to hang.

PolygonRegion clamps the bounding box and bails out when it is empty or when width times height exceeds 1<<28. It then builds edges and passes them to RegionFromRows, which calls PolygonRowSpans for every row of the box. PolygonRowSpans looks at every edge on each call. The area check does not bound that work. A box that is narrow but very tall passes the area test, and with many edges the cost grows with height times edge count. That is what the fuzzer input hits.

I bound the real cost directly. I return an empty QRegion when box.height() times edges.size() exceeds 1<<27, computing in int64_t to avoid overflow. I fold this into the existing empty-edges check, which already returns an empty region. I do not try to speed up the per-row scan, such as with an active-edge table, because that is a larger rework. An empty region here means the clip is simply left out, the same as the existing area bail-out. The test should render the fuzzer's tall-clip-path.emf and confirm that it completes.